If/else statements print with a needless negation: a condition `a` with a following then-part and else-part comes out as `if (!a) { … } else { … }`. When the condition is already a Not, the output shows the double negative instead of the plain test. I want if/else printed the way a person would write it. A negated condition should print without the Not, keeping its branch order. A plain condition should print as-is, with the branch that runs when it holds shown first. Else-if chains must keep working.

Today the kExpIfElse printer treats the first block as the then-branch and the second as the else-branch, and it always negates the condition. The existing IfElse and ElseIf cases pin that down. A bare Var("a") prints as `if (!a)` with play() in the first branch and stop(); play() in the else, with the else-if variant following the same shape. That is correct but ugly. The first block runs when the test fails, and the second, at the If's target, runs when it holds. Printing `!cond` is simply the literal reading of that.

I plan to make the printer choose its form from the condition. If the condition is a Not node (0x12 here), I print its operand directly and keep the first block as the then-branch. Otherwise I print the condition unchanged and swap the branches, so the target block comes first and the other block becomes the else. I prefer this to always negating and then simplifying, because a swap never adds a Not, so there is nothing to cancel. Else-if detection has to run on whichever block ends up in the else position after the swap. Otherwise a nested If sitting in the first block would not collapse into `else if`. The plain kExpIf path is left alone, so an inner `if (!b)` still prints as before.

For tests, I am rewriting IfElse and ElseIf to wrap `a` in a Not node and to expect `if (a)`. I am also adding two cases without Not. One uses a comparison (0x49, printed `==`) and checks that the target block prints first. The other puts the nested If in the first block and checks that it still becomes `else if (!b)` after the swap. The expected closing-brace text from the existing cases stays the same.